When an addon program prints diagnostics to standard error, that text should not end up mixed into what the application reads from it. Neither the addon's self-description nor the imported table rows should contain those warnings. The messages should appear in the debug console log instead, so users can still see them. Right now a noisy addon can produce broken metadata or bogus rows.

The addon runner probably launches the external program and reads its output in merged channel mode, or otherwise concatenates stderr with stdout. That would explain the failure: a program that writes "warning: noisy" to stderr before its real output would have that line parsed as the first CSV line. The addon-info query, run with no arguments, would then yield the wrong fields. An import would produce an extra row. I need to keep the two streams separate wherever addons are run, both for the info probe and for the actual import invocation. Whatever arrives on stderr gets forwarded line by line to the debug console, so it is visible in StatLB rather than silently dropped. Discarding stderr would be simpler, but it would hide useful failure messages from addon authors.

The test writes a small shell script in the addon folder that echoes a warning to stderr on every run. With no arguments it prints the info line, and otherwise it prints one row, "a,b". It checks that addonInfo(0) has exactly the four expected fields. It then drives the import dialog with CheckBox1 unchecked, presumably so that the first line is not treated as a header. It asserts a single row whose first cell is "a". Finally, it asserts that the debug console exists and that its lines contain the warning. The edge cases to handle are stderr output with no trailing newline, and the debug console not existing yet when the addon runs. The console may need to be created on demand for this.